A fast sphere driven against a static triangle mesh can tunnel into it. A car's wheel is a sphere of radius 3.5. At speed it moves more than its radius in one physics step, so it can pass a thick wall's face between two collisions. It then sits inside the wall or comes out beyond it, and it can drag the car through with it. The wheel should stop in front of the wall whether it hits head on or at a slant, at any speed and at uneven frame times. A regression test should hold this behaviour in place.

The trimesh tests so far check that geometry is built and that ignored triangles let a sphere fall through. None of them drives a sphere fast enough to cross a face in one step. The trouble is in how the mesh collider answers a sphere. It reports nothing once the sphere's centre is behind a face. A ball that covers more than its radius per step can therefore start a step in front of a face and end it with its centre behind that face. From then on no contact pushes it back, and it stays inside the wall or drifts out the far side.

I am putting the fix in the physics world's collision step. For a moving sphere against a static mesh, I cast a ray along its velocity over the coming step. If the centre would come within half a radius of a face, I add one extra contact that limits the approach to that distance. I make it a hard contact, with no push-out, bounce or friction. A soft contact is the obvious choice given the contacts already present, but it fails here: a heavy car behind the wheel presses the wheel in deeper than its radius. Nothing changes when the travel is at or below the radius, so slow motion keeps the plain mesh behaviour. I also have to let the collision path continue when the mesh itself finds zero contacts, because that is exactly the case where the swept contact matters.

This test should show the failure on a plain mesh, without a whole city. I need a thick wall with outward-facing triangles. I build a box from eight corners and six quads split into triangles. I then flip any triangle whose normal points toward the box's middle, so I don't have to get the winding right by hand. A city puts the floor and walls in one mesh, so I add a floor quad at y = 0 to the same mesh, running from x = -500 up to the wall's front. The ball then rolls on the same geometry it will hit. The wall's front is at x = 100 and it is 40 deep, 60 high and 2000 wide in z, so the slanted case cannot miss the wall at either end.

The cases cover the range that matters. A slow ball at 200 moves less than its radius per step, and the mesh alone should hold it; it is the control case. The ball at 830 goes head on and then at 0.6 radians off, in the floor's plane. A very fast ball goes head on at 2500. I run all of them on the uneven frame schedule from the test support code. That way the step length the sweep relies on varies and is not always a neat 1/75. The ball starts 150 in front of the face, resting on the floor at its radius, and is simulated for one second's worth of frames.

The check needs to catch tunnelling at any moment, not only at the end. A ball could pass through and come back, or stop inside. So I track the furthest x the centre reaches over all frames and require it to stay below the wall's front. I also require the final y to stay above zero, so the fix does not knock the ball through the floor. After each case I detach the geom from the body and remove the sphere from the world. The next case then starts clean in the same world with the same wall.

The test file needs the frame schedule header. The damage side is a separate change to how wall impacts are summed across sub-steps, and it gets its own test with the demo city at several frame rates.